The sources carry no licence marker, and their formatting is inconsistent. Some lines run far past a sensible width, while others were wrapped by hand. Top-level one-line functions sit beside expanded ones. Access specifiers are indented in different ways. Include order differs from file to file, and a test does not list the header it exercises first. Every source and test file should begin with an SPDX GPL-3.0-or-later identifier and follow one formatting style, so the licence can be detected automatically and later changes do not mix reformatting with real edits.

Right now the files mix several layouts. In the spectrum trace test, the `Walk` constructor, the `row` helper, the loop that fills `values` with a sine, and the inner loop of the Max-rule test each sit on a single long line. The free function `testCents` is written on one line, while short member functions like `draw()` also stay on one line. The `peaks` array initializer is wrapped by hand. Elsewhere, `protected:` sits flush left in the server-loss fixture, and the WAV driver keeps `fcntl.h` in its own include block, apart from `samplerate.h` and `sndfile.h`. None of these files starts with a licence identifier.

Fixing this by hand, file by file, would drift again with the next edit. So I want the whole tree to match one formatter configuration, then commit the result in one pass. The rules it implies are these. Lines break at a fixed, narrower width. Continuations of a broken boolean or string concatenation align under the operand. Access specifiers get a small indent rather than none. Top-level functions are always expanded, while functions defined inside a class body may stay on one line. That is why `testCents` grows to three lines and `draw()` does not. Long initializer lists are reflowed into aligned columns rather than kept as I typed them. I prefer this to a wider limit because the wider limit is what let lines like the `row` helper, or the resampler error message in the WAV driver, get as long as they are.

Includes change too. In the spectrum trace test, `display/spectrum_traces.h` moves to the top, on its own, before `<gtest/gtest.h>`. That is the usual main-header-first rule, and it is useful rather than cosmetic: if that header ever depends on something only the other includes pull in, this test stops compiling. In the WAV driver, the angle-bracket headers are merged into one sorted block, so `fcntl.h` lands before `samplerate.h`. POSIX and library headers should not depend on order, but I need to confirm the build after sorting. A reordered include that quietly relied on an earlier one is the one way this kind of change can break things.

Each file also gains `// SPDX-License-Identifier: GPL-3.0-or-later` as its very first line. In the test it goes above the existing descriptive comment, and in the implementation files above the first include. It has to be first so that scanners find it without parsing anything.

The rest must not change behaviour. Every edit here is whitespace, line breaks, include order or a comment. The expressions in `SpectrumColumns::Update`'s early-return condition, the label-placement loop in `DrawPeakLabels`, `PeakList::Insert` and `ChooseFundamental` keep the same operands and operators; only where they wrap moves. The `peaks` array keeps the same twelve values in the same order, which matters because the overlap test indexes `got` and `boxes` by position. I will still scan the reflowed initializer to be sure no literal got split or lost. Other files across the project probably need the same treatment, and I will run the formatter over all of them rather than only the ones I happen to have open.

As for tests, nothing new is needed to check logic, since there is none. The existing suites, from the spectrum trace and peak label tests to the server-loss fixture, should pass unchanged. That, with a clean build, is the evidence that the reformat was purely mechanical. What is worth adding is a format check that fails when a file drifts from the style or lacks the SPDX line, so the tree stays this way.